The main window is tied to the VARN program: it always builds the main menu and labels own-format state slots "VK" in the status bar. A second front end that shares this window needs its own menu and its own state-slot label. The window should take these from the front end that creates it. The main program must keep its current menu and labels.

Right now MainFrame's constructor builds QtMenu from main_menu_entries(). update_status_bar labels the slot "GS" when cfg_state_filter_index is 2 and "VK" in every other case. Both choices are fixed in this file, so any other front end that reuses the window gets VARN's menu and VARN's letters. I am giving MainFrame a FrontendProfile reference and keeping it as profile_. The menu then comes from profile_.menu_entries(), and the non-GS label comes from profile_.own_state_letters. I am not subclassing MainFrame or adding setters, because EmuApp is gaining a profile too and the window should just take the same one. The header defaults the argument to main_frontend_profile(), so existing callers keep compiling. EmuApp::create_frame passes its profile_.

own_state_letters is a string_view, so I convert it with QString::fromUtf8 using its data and size. That works even if the view is not null-terminated. The GS branch stays as it is. profile_ is a reference, so the profile has to outlive the frame. The default is probably a long-lived object, but that still needs a look. A test should check that the default profile still shows VK0 through VK9 and GS for filter index 2, and that a custom profile's letters and menu entries show up.